Logging for API requests and offline keeping is filed under the "bridge" module tag today. That name is misleading because the page bridge has nothing to do with these messages. Anyone who wants to quiet or raise the verbosity of API traffic, offline store errors or the background keeper has to guess that they are configured as "bridge". These messages should have their own "api" module that can be set in the logging spec. "bridge" should then be rejected as an unknown module.

Right now the Keeper's run_once and loop, the keeping context, the request path in perform_api_request, send_failure and take_header, the offline relay, and the replay callback all log with LogModule::bridge. In the Keeper, that covers keep and forget failures, the notice that the system refused a lower thread priority, and the debug line when keeping stops for any reason other than "signed out". None of these come from the page bridge. Since configure_logging matches module names, a user who writes "bridge=debug" is really asking for API traffic, which is confusing.

I'll move every one of these calls to a module named api. I'm renaming the enumerator rather than adding api next to bridge, because nothing logs under the bridge name and keeping a dead tag would let "bridge=..." still parse. The spec parser's name table probably needs the matching entry, and that still needs a look. The diagnostics test should show that "api=debug" and the uppercase "API=Info" are accepted. It should show that a misspelling like "aip" fails, and that "bridge=debug" now fails and leaves the previous levels untouched, keeping the all-or-nothing behaviour. It should also check that "api=off" silences an error logged under api.